The desk log writes whatever text it gets in full. When an error message carries an entire reply body, sometimes megabytes, one log line becomes huge, the daily file bloats, and the line can't be read. Long entries should be cut to a readable length. The cut must not split a Turkish character, and the line should say how much was dropped.

Right now `DeskLog::Log` builds the line as the time stamp, " -> ", and the raw data. It writes that line to today's file under LOGS and hands it to every listener. Nothing limits the length, so a whole error page passes straight through. I'll add a character limit of 2000, counted in characters and not bytes, because the text is UTF-8 and Turkish letters like ş take two bytes. Cutting at a byte position could leave half a character. I walk forward with `NextUtf8`, treating an invalid byte as one step, until I reach the limit. If the text ends within the limit, it comes back unchanged. Otherwise I count the rest with `Utf8Length` and append " … (N karakter kısaltıldı)".

The file is written after `ToCodePage` conversion. The marker's characters, including "…", probably map into that code page, but I should confirm no '?' appears. Tests should cover: exactly 2000 characters, 2001 characters, a two-byte character as the 2000th, and a 5,000,000-byte input. Each case should check that the result is valid UTF-8 and that the line read back matches what the listener received.